The notification object keeps its own copy of the regulator tree's picture numbers (2, 4, 5, 6) and its own rule for building a stage node's key ("KB-01_b 3"). Nothing ties these to the tree that actually creates the nodes. If the tree's pictures or key format change, the icons and stage lamps go wrong silently. There should be one source for both, shared by the tree and everything that draws on its nodes.

Today clsWizual declares kObrazRegulatora, kObrazZablokowanego, kObrazStopniaWl and kObrazStopniaWyl as bare integers. It also has a local kluczStopnia that joins the code, "_b" and TextFormat::plain(n). wezlyRegulatora uses them to find each stage node, from 1 to kStopnie, and to swap its picture through ObrazWezla and UstawObrazWezla. Only a comment says the tree builds the same key. Now that the tree window fmRegulatory exists, it should own that rule. Its LadujObiekty builds the stage keys with a static KluczStopnia, and the picture numbers sit in ObrazkiDrzewa next to the image list. I point the local constants at ObrazkiDrzewa::kRegulator, kZablokowany, kStopienWl and kStopienWyl rather than renaming every use. That keeps the picture lines of wezlyRegulatora unchanged. I call fmRegulatory::KluczStopnia directly and drop the local helper, which makes the TextFormat include unnecessary here. The includes swap to ObrazkiDrzewa.h and fmRegulatory.h.

Both files still declare their own kStopnie = 9. I leave that for now, but it is the same kind of duplication. I should check that the ObrazkiDrzewa values equal the old 2, 4, 5 and 6, or that the image list really is indexed by them. A test should load two regulators into the tree and switch a stage lamp through clsWizual. It should then assert that the node found by KluczStopnia shows kStopienWl or kStopienWyl, and that the regulator node shows the locked picture when expected.